Splitting a data-file line allocates a fresh string for every field, and each row's values get copied again before they reach the entry boxes. On large imports this costs time for nothing. The fields should refer to the line itself and not be copied, so every caller of the splitter still gets the same fields as now.

Today SplitFields and SplitFieldsByReader fill a std::vector<std::string>, reusing storage by assigning over old elements. The row-filling path then hands const std::string& texts to the entry target. Nothing downstream needs ownership of the text while the line is alive. So I switch the field vectors to std::string_view, which point into line. I keep a std::string overload of SplitFields that splits into views and then copies, so callers that do want owned strings still work. The compass-suffix split needs somewhere to keep its pieces, so FillEntries takes a per-row holder for them.

The test comparing the single-delimiter shortcut with the field reader has to use view vectors for both expected and actual. The stale prefill still has to check that the vector gets overwritten and trimmed, not appended to. The expected counts and contents for every delimiter set and maxFields value of -1, 0, 1 and 3 should stay the same as before.